A postgres_changes binding with a filter decides whether a DELETE passes by looking at the whole removed row, even though the DELETE a subscriber receives carries only the row's key in old_record. So a binding filtered on receiver_id, or on a guessed content value, still gets the DELETE. Whether it arrives then says something about columns the subscriber never sees. A DELETE should be judged only on the columns it actually delivers. A filter on the key still passes it, and a filter on any other column does not. The tests should pin this down.

Right now the matching test expects "delete to the user, by the old row" to pass. The DELETE change is built with an empty record and the full message row as the old row, and the receiver_id filter matches against that full old row. The payload test elsewhere in this file already checks that a DELETE's old_record holds only certain keys (oldKeys). So the filter is judging columns the delivery leaves out. The cause is that matches consults the captured old row as it came from the database, not the narrowed row that goes out.

I want the rule to be that a DELETE's filter sees exactly what it delivers. The matching data rows change to say so. The receiver_id binding now expects false, and a content=eq.hello binding expects false as well, because the change has no text to compare against. A binding on id=eq. with the row's key expects true. I prefer narrowing what matches sees over dropping filters on DELETE entirely, because a key filter is legitimate and should keep working. I also prefer it over hardcoding "id only", because whatever old_record carries is what should count. That is probably decided by the table's key or identity, which matches already receives as table.

The payload test gets a cross-check for DELETE. A receiver_id binding should match exactly when oldKeys contains receiver_id, which ties the filter to the delivered shape for each case. The matching implementation itself still needs a look, to restrict the old row to the delivered columns before evaluating the filter. The realtime end-to-end test moves its DELETE expectation to a channel bound on the key, and checks that the receiver-filtered channel and a content-guessing channel get nothing.